The "It's the latest version, do you continue?" question during an update has to be answered with a deliberate Yes or No. Pressing Escape or using the window's close box must not dismiss it or count as a hidden answer. Yes should be the default, and Alt+Y, Alt+N, mouse clicks and Enter on the focused button should all work. This matters because the answer decides whether the device is re-flashed. The run is waiting on a worker thread while the question is open. Separately, the wording the user sees should come from one shared set of texts, so tests and screenshots match what the program shows.

Right now the page template tests compare against loose constants such as kNoDeviceText, and the poll and flow tests use kSuccessText, kFailureText and kNextDevicePrompt. The screenshot tool builds its no-device box from the same loose name. I am moving the user-facing wording into one place under a text namespace, so every reference becomes text::kNoDevice and similar names. That is a mechanical rename in each test and in the screenshot tool. The new question test also needs text::kSameVersionQuestion. The expected strings stay the same; only where they are looked up changes.

The real gap is that nothing pins down how the re-install question behaves when a person is at the keyboard. The flow tests answer it through the fake dialogs in the rig, which never sees Escape or a close request. A Yes/No QMessageBox probably picks a button to act on Escape unless told otherwise, and likely lets the close box through the same way. If so, a stray Escape would quietly mean No and end the run. I want the opposite: the box stays up until Yes or No is actually chosen.

So the test goes through a real QtDialogs, not the rig's fake. It calls AskYesNo from a std::thread, because during an update the question comes from the worker and has to be shown on the interface thread while the worker blocks. Checking the box from MakeQuestionBox directly on the main thread would be simpler. But it would skip the cross-thread path, which is the path an update actually takes. The result lives in an atomic int that starts at -1, and the main thread waits up to 10000 ms for it to change before joining the worker.

Inside the AnswerNextBox callback, the test first waits for the box to become the active window. It records whether the default button is the Yes button. Then it sends Escape, calls close(), waits 20 ms and records whether the box is still visible. Only then does it answer, and the data rows decide how: click Yes, click No, Alt+Y, Alt+N, Enter with nothing moved (it should hit the default, Yes), and focus No then press Enter, which must give No rather than the default. The Alt rows assume the buttons carry Y and N mnemonics, so the box construction needs a look to make sure they do. After joining the worker, the test checks that the box stayed open, that Yes was the default, and that the result matches the row.

The other side of the same problem is on the progress page. Escape or the close box there, while the question is open or just after the run returns, must not change the outcome. The page is moving its worker onto a QThread, and the tests are replacing hand-written BlockingQueuedConnection calls with CallOnObjectThread. The declined-run test gets rows for nothing, Escape, the close box, Enter and Quit arriving between the worker's end and the page handling it. In each case a declined run must still end the page as declined. The flow test for the same-version question gets a row that presses Escape and the close box on the progress page while answering No, and it must still exit with status 1.

Taken together, these tests should lock down three things: only an explicit Yes or No ends the question, Yes is what plain Enter picks, and whatever the user presses elsewhere in the meantime cannot turn a declined run into something else.